Opening a network file today fills in where the problem came from and carries the report file name across, even though neither belongs to the network. Those window details, the training folder, report name and unsaved-training flag, should live with the window's session, not in the network state. Opening a file should then yield only the problem, network and training record. That keeps the file reader independent of the window and makes opening easier to reason about.

At present core::PublicStuff mixes the problem, the units and weights, the training record and the window's bookkeeping, which includes TrainingFolder, ReportFileName and UnsavedTraining. Because of that, openNetwork has to set built.TrainingFolder from FolderOf(path) and move opened.ReportFileName into the result so that it survives the assignment. TakeOpenedNetwork exists only to move everything across except ReportFileName. Once the session fields sit in a separate pages::Session, the network can simply be moved, so TakeOpenedNetwork has no remaining purpose. I will remove it, and the reader will no longer need path_names.h.

The header comment has to stop promising that TrainingFolder is set and that ReportFileName is left alone. The window code will now move the opened network in directly and record the folder in the session itself. I still need to check that caller, so that the report name is kept and the folder is set after a successful open. NetworkInfoLine will have to use core::RuleName, because LearningRule is no longer a string. The test driver will build a Session and pass it to the pages, and learnedState will read the folder from it. The tests should pin down two things: a reopened network matches the saved state, and the session's folder and report name come through an open unchanged.